The written depth map's value range is wrong on some stacks. Today it counts every first-method tile that is not flat as placing focus. A tile whose pick sits at an end of the stack while its curve also peaks inside the stack, usually background whose faint structure sharpens away from focus, still stretches the map's least and most to that end. Such tiles should be treated like flat ones and left out of the range. The heat map's hatching, and the comments, should say the same.

In piece_map_file the range is the least and most fractional_best over tiles that share the first tile's method and are not flagged flat. If no tile qualifies, it falls back to the whole stack's focus from the merged summary, or 1 if that is unknown. The trouble is a tile flagged both edge and two_peaks. Its curve climbs at an end of the stack and also peaks inside it. Of those two answers, the end is the one the stack cannot bound, yet today it drags least or most out to the stack's limit. I don't want to patch the flags here by hand. The heat map's hatching and the tiled map's filling have to agree on which tiles count. So I'll use one shared predicate, locates_focus, true for a tile that is not flat and not an edge with two peaks, and call it both here and in the heat-map code in place of the flat test.

A tile that only climbs to an end, with no inner peak, still counts: focus lies there or beyond. The fallback now covers the case where no tile locates focus, not just where every tile is flat, so its comment changes too. I'm also rewrapping the long problem message in read_map_file, which changes formatting only. A test should cover three cases: a stack mixing an edge-with-two-peaks tile among textured ones, where that tile's end must not set least or most; a lone edge-only tile, which must still count; and a stack where every tile fails the predicate, which must take the summary value or 1.